The channel head (running time, title and progress gauge) always shows the first event of the channel's guide as the one now running. VDR often still lists events that ended a while ago at the top of a schedule, so the head can name a programme that is already over and show a full gauge. It should show the event that has not yet ended at the current time.

Today ParseChannelEpg takes EpgEntries.first() as the running event and fills RunningTime, RunningName and AktProgress from it, using ClockNow or the current time. Because VDR keeps recently ended events at the head of the list, the first entry is not reliably what is on air. I want a small helper beside RunningProgress that picks the index of the first entry whose end, compared to the minute through minuteOf, is later than now. Comparing to the minute keeps it consistent with the gauge. That means an event ending at 19:00 is no longer running at 19:00. For an empty guide it returns -1. The caller already guards with isEmpty, so that value is never used as an index. When every event has ended it falls back to 0, so the head still shows something.

The unit test should pin down these boundaries. Before anything starts the answer is the first entry, at 18:59 it is still the first, and at 19:00 it is the second. When everything is over it is 0, and an empty guide gives -1. The receiver test can no longer expect the first title. It should compute the running entry itself and check that this entry has not ended.